The busy animation in the main window's status bar stays for a fixed 1200 ms after the program goes idle. It should last exactly as long as the command's work. Lists that still read or arrange their rows between events should keep it running for that whole time, and a command with nothing left to do should end it at once. Today it ends too early on long loads and lingers on short ones.

Today, when SetBusy(false) runs and the animation is visible, it arms the end and starts the timer for kEndDelayMs, but only if the timer is not already active. Tick then hides and stops the animation once endArmed_ is set. The delay has nothing to do with the work. A grid that loads its rows in slices, or a scheduler that reads its events in steps, goes on after the first idle, yet the animation stops at the first tick regardless. I'll give BusyState a WorkUnderWay callback that the main window fills in by asking its MDI lists and the scheduler. SetBusy(false) will end at once through Tick when no work goes on. Otherwise it starts a short kCheckMs timer if one is not already running. Tick returns early while work goes on, so the animation stays through later ticks. I don't expect the timer to restart after a tick that finds work still going. That needs a look at how the timer repeats.

An empty callback has to count as no work, so a null std::function ends the animation at once. The tests should pin three cases. The animation survives many idles while work goes on. It ends at the first check after the work stops, with the timer inactive afterwards. It ends at the first idle when there was no work at all.